The parties backend exposes its internal state as public data members: the login session, the `Parties/Enabled` and `Parties/EnabledForTeamBuilderQueues` flags, and the player record. The plugin's override routes and many tests reach straight into them. This state should be encapsulated behind the backend's interface so that only the backend and deliberate test hooks can change it. The override routes must keep working exactly as before.

Today the override routes for Enabled and EnabledForTeamBuilderQueues are built by `OverrideOf`. It takes a pointer to a data member of type `WatchedConfigValue<bool>` on `PartiesBackend`. The returned lambda looks up the backend through `GetPartiesBackend()` and, when it is non-null, applies `parties->*flag` to it before passing the result to `SetOverrideFlag`. The registration code passes `&PartiesBackend::enabledFlag` and `&PartiesBackend::teamBuilderQueuesFlag`. Once those members move to protected, outside code can no longer form pointers to them, so these registrations stop compiling.

The backend now offers public accessors, `EnabledFlag()` and `TeamBuilderQueuesFlag()`, that return the flag by non-const reference. I'm changing `OverrideOf` to take a pointer to a member function with that signature and to call it with `(parties->*flag)()`. I considered adding one route-specific method per flag. Keeping the generic pointer-to-member shape avoids that and keeps the two registrations symmetric. The null-backend check and the `SetOverrideFlag` path, which notifies listeners, stay the same. Tests still need to set the player and read the login session, and they will do that through the friend testing hook rather than through public fields. Tests should pin down two things. Posting to each override route must flip the matching flag and run its listeners. A missing parties backend must leave the route as a no-op.